The driver family's names (executable, MQTT short name, class object path, bus name) are listed twice: once in the vnthost tool and once in the MQTT bridge. The rule for when a command has ended is also written in several places. These copies can drift apart. Each fact should live in one place so both hosts agree.

Right now the vnthost main file has its own kDrivers table of DriverName entries. Each entry holds the name, a full service string "com.vantrel.<executable>" and the class path. The MQTT config code keeps a second private kDrivers table with executable, topic and class path, in a different order. The check that a COMMANDSTATUS value is TRUE, FALSE or LOCKED is written out both in vnthost's ended() and in SiteSession's ended(). I'll move one table and one CommandEnded function into the host script header, with CommandEnded defined in its source file. The table keeps executable, shortName and classPath. I'm leaving the bus name out because it is always "com.vantrel." plus the executable. Storing it would let it disagree with the executable. Callers build it instead.

vnthost then builds the service string itself, and the MQTT functions DriverExecutable, DriverTopicName and DriverClassPath read host::kDrivers. SiteSession needs to include HostScript.h. The lookups compare names only, so the new table order should not change any result. A test should pin each executable to its short name and path, check that "com.vantrel.VntModBus" is rebuilt for VntModBus, and check that CommandEnded accepts exactly the three statuses and rejects any other status.